The Activity list benchmark times the page show, a sort change and a filter change, but its show skips the step where the grid's columns are resolved from the account's column layout. The Activity page now does that step on every show. The benchmark should include it, so the timings match what users actually wait for.

Today the benchmark's show lambda calls state.showStep, reloads the model from state.listStatement, and refreshes the account totals. The Activity page now keeps a GridLayout for LayoutGrid::Transactions and asks it on each show which columns the transaction grid has. If the benchmark leaves that out, its "page show" figure misses real work. The sort and filter measurements also call show, so they can run against a column set the page would never use. The simplest fix is to follow the page's own order. I construct one GridLayout for the Transactions grid next to the state and model. Then, inside show and before reload, I pass layout.show(db.get(), model.columns()).columns to model.setColumns.

The layout object has to live outside the lambda. That way, repeated shows work on the same instance the way the page's layout_ member does, and do not start fresh each time. The header comment should mention the column layout step. I should also check that ColumnLayouts.h is reachable from the benchmark's build target. A quick check worth doing: on a freshly generated account with no stored layout, show should still produce the default column set. The first-screen row formatting should then cover those columns.